The About dialog constructor in frmAbout has several label-placement statements that run well past the line length the rest of the file keeps to. They are hard to read and stand out against the already-wrapped lblSkin call below them. I want them wrapped the same way, purely as formatting, so the code reads consistently. Nothing the dialog shows should change.

In the frmAbout constructor, lblVersion, lblDescription and lblDisclaimer are each created with placePlainLabel and then given their text by chaining setText, all on one long line. The lblSkin call just below already breaks before the chained ->setText and indents the continuation. I'll apply that same style to the three long statements. lblTitle already fits, so I leave it on one line rather than wrapping everything. The calls, the twipsRect values and the text sources (versionLine, creditsText, texts[ProgramText::AboutNotice]) all stay exactly as they are. This is a whitespace-only change, so the label names, geometry and content stay identical.

A test that walks the dialog's direct children and records each non-empty label's objectName and text also has an overlong loop header. I'll pull the findChildren result into a local const before iterating. That shortens the line and avoids looping over a temporary. The test's expectations stay the same, and it should pass unchanged, which confirms that the formatting changed no behaviour.